While the logger holds today's log file open for writing, another program such as a sync tool cannot delete the file or rename another file over it, so those operations fail. The log file should let them happen while it keeps writing.

DailyLogFile::open first closes any file it holds. It then opens the path with CreateFileW for GENERIC_WRITE and OPEN_ALWAYS, with a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. That share mode lets an editor or a tail read the file. Because FILE_SHARE_DELETE is missing, Windows refuses any delete or rename-over from another process for as long as our handle is open, and sync tools do exactly that.

The fix is to add FILE_SHARE_DELETE to the share mode. A retry or close-and-reopen scheme would not help, because the denial happens at the other process. After a delete or a rename-over, our handle probably keeps writing to the old, now unlinked file until the next open. Whether the writer should notice that and reopen still needs a look. The comment should say why delete sharing is there.

A test should delete or rename the path while the file is open and check that the operation succeeds and that later writes do not fail.